When a test both imports a symbol and uses it, the test-evidence report drops that symbol from the test's imported list, but the symbol does not reliably show up under that test's used symbols with the line where it was first linked. Such symbols should be reported as used, keeping that first line, so the evidence stays complete.

In find_test_evidence I collect used_here per (test, direct index), and afterwards I erase every imported LinkedSymbol whose fqn is in that set. That removal only takes the symbol out of imported. It never places it in the tie's used list, so a symbol can drop out of the imported list without being reported as used for that tie. I am not sure the used list is always filled elsewhere with these symbols, but even where it is, the line of the first link, which is the import, is not carried over.

My fix is to take the DirectTie once and, before erasing, walk tie.imported and call add_symbol on tie.used with the symbol's fqn, name and line for every fqn in used_here. Then I do the same erase_if as now. Doing the move here, and not when the used rows are first gathered, keeps the import line as the line I report. add_symbol probably ignores duplicates, but I should check that. A test should import and use one symbol and expect it once in used, at the import line, and absent from imported.